Several places decide "whose move is it" on their own. The typed-move reader compares `turn` with `chess_sign` and treats anything else as the enemy's turn. The mouse handler, the promotion dialog, the clocks and the hint search each have their own version, and these copies disagree when no match is running. I want a single shared answer to whose move it is, and whether a given piece belongs to the mover, used everywhere. Typed moves, clicks, clocks and hints should then agree, including between matches and whichever side the chess army sits on.

In this file, `own_side_to_move` is true when `g.pos.turn == g.pos.chess_sign`. `belongs_to_side_to_move` builds on it: a code of -1 or less counts as the mover's piece when the own side moves, and 1 or more otherwise. These two helpers drive four things: which hand `in_hand` reads, which hand slot `hand_slot` returns, the sign given to a dropped piece's code in `read_typed_move`, and the two refusals. One refusal rejects a from-square that holds an opponent's piece (answered with `turn_words`). The other, in `rules_refusal`, tells "own piece on" apart from "cannot go to". The weak spot is the fallback: when `turn` is neither army, for example 0 between matches, the code silently treats the enemy as the mover, and any positive code counts as theirs.

The shared helpers now live with the turn order code. `side_to_move(pos)` returns an optional `Side`, and it is empty when `turn` is 0 or matches neither army. `is_side_to_move(pos, code)` requires a real piece whose side, via `side_of_code`, equals the mover. I use these directly and drop both local helpers. I prefer this to keeping a thin local wrapper, because a wrapper is exactly how the copies drifted apart. They also take the `Position` rather than the `Game`, since whose move it is belongs to the position.

The hand lookups keep their present behaviour. I write `side_to_move(g.pos) == Side::Own` there, and an empty optional compares unequal, so the non-own case still picks the enemy hand and slot, as it does now. That includes the edge case with no mover. The drop code keeps its sign rule too: negative when the own side moves.

The real behavioural shift is in `is_side_to_move`. With no mover it is now false, not "positive codes belong to the mover". So outside a match, `rules_refusal` would report "cannot go to" rather than "own piece on" for a positive piece. The from-square check is already gated by `match_running`, so it is unaffected there. I also need to confirm that `side_of_code` maps negative codes to the own side only when that matches the old rule, whatever `chess_sign` is. If `side_of_code` follows the army and not the sign, the meaning of "own" changes when the chess army sits at the top. I probably want to check this against how the board codes are laid out.

Tests should cover the following:
- A typed move from a square holding the opponent's piece is refused with the turn phrase, with `chess_sign` set both ways.
- A move onto the mover's own piece gives the own-piece phrase.
- A drop reads the correct hand and gets the correct code sign for each mover.
- With `turn` at 0, `is_side_to_move` is false for every code and `side_to_move` is empty.

The mouse selection and clock code should then agree with the typed reader on the same positions.